DecodeRegisteredPicture requires callers to pass a type name alongside the bytes. The decoder does nothing with it but copy it into the result. Callers that only hold bytes, tests among them, have to make up a placeholder such as "X". The type name belongs to the file, not to the content. Decoding should take only the bytes, formats and limits. The file loaders should still set the type name from the file's extension.

Separately, the helper that reads a slice of a file is named as though it reads a whole file. It should be renamed to say it reads a range.

Today DecodeRegisteredPicture takes the byte span, a std::string typeName, the formats and the limits. It decodes the graphic and converts it with BitmapToDib24, failing with kTooLarge if the DIB comes back empty. It then moves typeName into the picture along with the width, height and bits. Both file loaders, LoadRegisteredPicture and LoadXarPreview, compute PictureTypeName(file) and pass it in. The decoder never looks at the name, and a caller without a file has to invent one. The test for undecodable input passes "X" for exactly this reason.

I'll drop the parameter and leave typeName empty from the decoder, and say so in the header comment. Each loader could set the name itself after the call, but both would repeat the same "if it succeeded, set the name" step. I'll put that step in a small helper in an anonymous namespace that takes the Result and the path. It sets typeName only when the result holds a picture and passes errors through untouched. Failure cases, such as an unreadable file, kTooLarge or kInvalidFormat, therefore stay exactly as they are. PictureTypeName is now computed only on success rather than before every decode, which costs nothing. Callers that hold only bytes now get an empty name and must name the picture themselves if they need to.

While I'm here, ReadFileBytes becomes ReadFileRange and its header moves to file_range.h. It takes an offset and a maximum count, and returns fewer bytes when the file ends first. The old name suggested it read the whole file. Its behaviour stays the same, including mustFit and the ReadFileHead wrapper. Every file that includes the old header has to be updated, and there are probably a few beyond the decoders I know about, so I'll search the project for both the old include and the old function name.

On tests, the undecodable-input cases drop the dummy name. One test should check that decoding valid bytes gives an empty typeName. Another should check that loading a file through LoadRegisteredPicture gives the upper-case extension, for example "PSD".